The two-consoles test, where two scripted console processes write to one database at the same moment, runs only against SQLite in WAL mode. The console can also store into PostgreSQL, and that is where concurrent writers matter most. Yet nothing checks that two consoles writing at once on PostgreSQL lose nothing, see each other's scheme types after a refresh, and get a clear report instead of a crash when one edits an object the other deleted. The test should cover both back ends. The PostgreSQL case should be skipped when no test server is configured.

Today the test builds a `quenta.sqlite` path in a temporary directory and opens it once through `services::Database::Open` with an SQLite config, so the schema and demo data exist. It passes that same file to both child consoles as `--db`. A file-local helper, `Names`, adds a QSQLITE connection called "check", runs a query and returns the sorted first column. The test calls it to snapshot the scheme types before the run and to compare both `scheme_types` and the tree nodes under parent 140 against the expected list afterwards. All of this is tied to SQLite: the driver name, the file path and the `--db` argument.

I want the same scenario on PostgreSQL without copying it. The fault-injection console tests are already moving onto a shared helper in `console_backend.h`. That helper has a `Backend` enum and a `SharedDatabase` that sets up the database for a given backend in a temp dir. It hands back the console arguments that point at it through `ConsoleArgs()`, reads rows through `Rows()`, and answers `PgServer()` from `QUENTA_TEST_PG`. Reusing it keeps the two test files consistent. It also means the per-backend setup (schema for PostgreSQL, the SQLite file otherwise) sits in one place and is not open-coded here. So the test becomes a `TestWithParam<Backend>`, instantiated with `QUENTA_CONSOLE_BACKENDS` and named by `console_backend::BackendName`. That macro probably lists SQLite always and PostgreSQL when the build has the driver. I still need to confirm it is defined for this target in the build files.

The local `Names` goes away. A small lambda over `db.Rows` keeps the call sites short. One thing to check is ordering. The old helper sorted its result, and the comparisons against `expected` (which is sorted) depend on that. I need to confirm `SharedDatabase::Rows` sorts, or the PostgreSQL run may fail only because of row order. The other test sorts its `Dump` output itself, so I should not assume `Rows` does. If it doesn't, I sort inside the lambda. The single-column queries here mean each row string is just the name, which I also need to verify against how `Rows` joins cells.

The child environment is an edge case. The console reads `QUENTA_PG` and would then store into a fresh schema of its own on that server. That would break the point of the test: each console would get its own store, and neither could see the other's objects. Whatever `ConsoleArgs()` passes must be the only thing choosing the database, so I remove `QUENTA_PG` from the environment before launching either console. The driver tests do the same for the same reason. The start call then joins `--script` and the file with `db.ConsoleArgs()`.

When `GetParam()` is Postgres and `PgServer()` returns null, the test skips with a message naming `QUENTA_TEST_PG`. This check comes before the QCoreApplication and temp-dir setup, so nothing is created just to be thrown away.

The assertions themselves stay as they are for both backends. No type is lost, the names in `scheme_types` and under tree node 140 match the expected renamed and unrenamed set, and B's stale edit line contains 不存在. The summary printf keeps reporting the lost count computed through the new `Names`. The header comment should now say SQLite in WAL mode or PostgreSQL. On PostgreSQL, conflicts may surface differently from SQLite's busy locking. If the conflict counting assumes SQLite-style errors it still needs a look, though I expect the console to report them the same way.